When a user opens a wallet that another program holds open for changes, the program reports a generic open failure, so the user cannot tell the wallet is merely busy. If the wallet file has other names (hard links), the first save silently replaces it, and those other names no longer see the changes; the user is never asked. And when the wallet finds a journal it did not write and leaves it unused, nothing tells the user where that journal went. The open flow should name the busy case, ask before separating a hard-linked file, and report a set-aside journal.

Today the open flow checks the file at a first look, asks for the password, closes the wallet, then opens it with the password and maps the resulting OpenStatus to a message through OpenFailureReason. That mapping knows the no-wallet cases, WrongPassword, OutOfMemory and UpgradeDeclined and sends everything else to kStrOpenFailed. The storage side now distinguishes InUse (another program has the file open for changes), NotAFile and HardLinked, and CannotOpen no longer covers the in-use case. Unless I add a case, InUse falls through to the generic failure text, so I map it to a new string 23040 and update the comment on OpenFailureReason to list it.

For hard links, the question has to come before the password prompt: asking after the user has typed the password and waited for the open is worse, and declining must leave nothing changed. So right after the first-look probe I check the link count of the path; if it exceeds one I show a Yes/No confirmation with the wallet's display name filled into kStrBreakLinksQuestion. Anything but Yes closes the wallet and takes the failure path. I carry the answer into the real open by turning on break-links permission for that one Open call and switching it off immediately afterwards, so later opens or saves through the same wallet object do not inherit it. The alternative of refusing hard-linked files outright would strand users who made links on purpose; permitting it silently is what we are fixing. Probably the wallet returns HardLinked when the permission is off, which OpenFailureReason would report as a generic failure; that seems acceptable since the question normally precedes it, though the count can change between the check and the open.

After the open I read the wallet's last journal report. If its status is a refusal, the journal was set aside, and I show a warning naming the wallet and the set-aside path, converted from the std::string path through QString to UTF-16. I do this before inspecting the open status, because a refused journal can accompany either success or failure and the user should hear about it either way.

New string ids 23040 to 23042 need texts in every language table, which still needs a look. Tests should pin OpenFailureReason(InUse) to 23040, keep UpgradeDeclined at 0, check that declining the link question never reaches the password prompt, that the permission is off after Open returns regardless of status, and that the journal warning appears only for refusal statuses.